Without a window manager, a window shown minimized (SW_SHOWMINIMIZED) never appears when it is later restored with SW_RESTORE, although it should come back at its normal position and size. Minimizing a visible window and then restoring it should also work without a window manager: hidden while minimized, visible again at its old bounds afterwards. Apps that start minimized otherwise cannot be brought back on bare X servers.

In TX11Backend::WindowShown, a window with WS_MINIMIZE calls SetWindowState and then returns early when there is no window manager or the host is override-redirect. That early return leaves host.mapRequested and host.iconic unset. Map only goes ahead when the host is not yet requested or is iconic. So the host carries no record that it was shown minimized, and the restore path probably has no way to tell it must map the window. My fix is to record the iconic, requested state in every case and to skip only the xcb_map_window call when there is no window manager or the host is override-redirect. Restoring then reaches Map as a pending iconic host, and Map configures it to w->rect and maps it.

Window state hints only count for a withdrawn window, so WindowShown should write them only when the host was not yet requested. Map should also write them when it maps from withdrawn, so the initial state matches the style at that moment. The test should pin the no-window-manager cycle: shown minimized, not viewable; restored, viewable at its created bounds of 300,300 to 400,380; then SW_MINIMIZE hides it and SW_RESTORE shows it again.